Reading an RPC record over a socket has two gaps. A client that sends part of a record and then goes quiet holds the reading thread indefinitely, because there is no limit on how long a started record may stall. Also, framing is tied to socket reads. The reader should give up after a chosen idle time once a record has begun, while still waiting as long as needed between records. It should store fragment bytes only as they arrive and never read into the next record.

Today `readRecord(fd, record, maxSize)` loops over fragments and blocks on each read with no time limit. It returns false only on end of stream, a socket error, or a record larger than `maxSize`. The socket helper `net::readExact` now accepts an `idleMs` and, when `idleMs` is not negative, waits for readability before each `recv`. `readRecord` can pass that through and gain an optional `idleMs` that defaults to -1, so existing callers keep waiting forever. A per-socket receive timeout would not work, because it would also cut off a client that is simply idle between records. The limit should apply only once the first byte of a record has come in.

I also want the framing separated from I/O, in the same shape as the `MessageDecoder` being written for the HiSLIP side. That is a `RecordDecoder` with `wanted()`, `feed()` and `takeRecord()`. `wanted()` never reaches past the current record, so a reader cannot swallow the next record's mark. Fragment bytes are appended to `record_` as they are fed, rather than the buffer being sized up front from an untrusted length. The 4-byte mark may arrive split across feeds, so `mark_` and `markHave_` track partial marks. `fragmentLeft_` being 0 means a mark is being read. I still need to decide how a zero-length fragment is handled. If accumulated fragments would pass `maxSize`, the decoder reports TooLarge and stays broken, since the rest of the stream cannot be trusted.

`readRecord` should then be rewritten on top of the decoder. Tests should check the following. A mark fed one byte at a time still decodes. `wanted()` never exceeds what the record still needs. Two records back to back come out separately. A multi-fragment record is joined correctly. TooLarge stays sticky. `readRecord` with a small `idleMs` fails on a stalled half-record but not before a record starts.